The backend test double can override answers only by API path prefix, whatever the HTTP method. Tests need to override one method on a path, such as GET on "items", while other methods on that same path keep the area's normal behaviour. That makes search paging tests precise.

Today BackendDouble::setOverride stores a prefix, an answer and a times count in an Override. handle() walks m_overrides and takes the first one whose prefix starts the path below "/api/". Once an override is active, every request under that prefix gets the canned answer, whatever its method. A test that fakes a page of items, with or without a total-results header, also catches any other method sent to the same prefix. It also spends a use from its times count on those requests.

I'll add an optional method argument to setOverride, defaulting to empty, and keep it in Override, where empty means any method. Callers that exist now keep matching as before. In handle() the skip test becomes: the prefix does not match, or a method is set and request.method differs. An override skipped that way keeps its times. Tests should check that a method-bound override leaves other methods alone and that its count drops only on matching requests.